In a Lua-style table of IDs, a line such as "0x0E75, -- moss" is not taken as code, because a note follows the comma. As a result, "return remove" in lua-table-notes.txt is wrongly warned about and a warning count is reported. A comma after an ID followed by a note should count as code separating its IDs, just as a trailing comma does.

Right now LineReader::read marks a line as coded only at the end, when last_ is a separator, commaAfterId_ is set, and there are no wordsAfter. A comma followed by a "--" note leaves a note token last, so the line is never coded. That is probably why the file is not read as code. Then "return remove" draws the "holds no ID" warning, and the summary line counts it. I want the comma to count when it is the last real token before the note begins. So I track commaLast_, set together with commaAfterId_ and cleared by any later non-blank token. The one exception is the kDoubleDash range sign, since that may be the very token that opens the note.

I also keep commaBeforeNote_, which records commaLast_ just before each non-blank token. The first time inNote_ is seen, noteAfterComma sets f_->coded if an ID was found and that flag holds. The end-of-line check switches to commaLast_, so a plain trailing comma still works. "0CCA,oak" stays uncoded because the words clear commaLast_. The test should expect lua-table-notes.txt to report only its two "IDs are read" lines, with no line 6 warning and no summary. The other cases should stay as they are.